The result's figures line overstates its precision. It reads "zone réduite à 1/24,07, tournée de 28,0° (sens antihoraire), 1 pixel de zone ≈ 71 m", but those decimals come from two clicks on map pixels, and the towns are only a few dozen pixels apart. The line should round the scale, the turn and the ground size to what the picks support, say how far off each may be, use plainer wording ("à gauche", "1 pixel ≈"), and stay inside the notice line.

Today, reveal in ResultViewing builds a fixed string. It calls scaleAndTurn(zoneScale, rotation), adds groundPixel(...) for the shipped reference, and stores the result in figures_. stateLine then adds the gestures or the loupe prefix. Neither formatter knows where the geometry came from, so each prints a fixed number of decimals no matter how short the baseline between the two picks was. On the example zone, Annecy and Chambéry are only 24 map pixels apart. A one-pixel slip on each pick moves the scale by about 3 % and the turn by about 2°, so "1/24,07" and "28,0°" promise far more than the picks can give.

I'll derive an uncertainty from the raw picks, which is the PickedPoints before scaleStep and rotationStep work on them, together with the rotation. scaleAndTurn and groundPixel will take it as an extra argument and round to it. The ground-size margin also adds the spread of the reference scale itself, kReferenceScaleSpread. I could simply drop decimals, but a fixed rounding would be wrong at both ends: too coarse for long baselines and still too fine for short ones. Because the margins and the possible advice make the line longer, stateLine has to keep the picks and the geometry rather than a finished string. It will try the longest form first, then drop the gestures, then the ground size, using a fits predicate so the logic can be tested without a widget.

For this test I'll round each town's coordinates to whole pixels, as a user would pick them. I'll copy the picks before the steps touch them, compute the uncertainty, and pin the exact strings "zone réduite à 1/24 (± 3 %), tournée de 28° (± 2°) à gauche" and "1 pixel ≈ 71 m (± 3 m)". The comment above the test needs to say why the margins come out at those sizes.